Stock quantities (opening stock, entries and exits) are held as binary floating-point numbers. When a year of typed quantities in hundredths is summed, the daily sheet can end up with a stray twelfth decimal, and the work table's columns refuse to store it. Quantities should be exact at a fixed number of decimals, the way prices already are, so that every sheet row carries precisely the figures a person would work out by hand. The shared test fixture that builds a month of stock movements must keep working once quantities are held this way.

The fixture's sheetMovements builds a StockMovements value from brace-initialised lines. Prices already go through the local dzd helper, which wraps text::Currency::fromDouble. Quantities are still bare numeric literals such as 10, 50 and 2.5, because the opening, entry and exit lines store quantite as a double. putMovements then replays these lines into Program by calling addOpening, addEntry and addExit with o.quantite, e.quantite and x.quantite directly. For the price it already calls prix.toDouble() and prixU.toDouble().

The model is moving its quantity fields to a fixed-point text::Quantity, read at four decimals, for the same reason prices became Currency. A binary sum of lines like 0.01 and 2.35 leaves a tail that the work columns reject. Once those fields change type, this fixture stops compiling. A brace list can probably no longer turn an int or double literal into a quantity, since the type seems to be built through fromDouble just as Currency is. So every quantity here needs an explicit conversion.

I'll add a small qty helper in the anonymous namespace next to dzd, returning text::Quantity::fromDouble(x), and wrap each literal with it. That keeps the month's data readable and mirrors the existing price pattern. Other test files appear to grow their own qty helper too. I'd rather keep a local one than reach into another fixture's namespace, which would couple this file to it for a one-liner.

On the replay side I'll leave Program's interface in doubles and convert with quantite.toDouble() at the call site, exactly as prices are handled. Program probably drives the UI by typing values into line edits, so its arguments are inputs as a user would enter them, not model values. Changing its signatures would spread the new type into UI-driving code for no gain.

The data itself must not change. The values are whole numbers plus 2.5, all exactly representable, so fromDouble gives the same amounts and toDouble gives back the same doubles. The month's expected figures should stay identical, and any existing comparison against this data should pass unchanged. The ordering comments on the entries (on the day, before the day, visited last) stay attached to the same lines, so the same-day ordering cases keep meaning what they did. I also want to keep the deliberately odd lines as they are: the duplicated bread opening, the two riz spellings, and the tatweel in the lentil exit. They test matching, not arithmetic.

Other code has to follow the same type change. Sheet tests compare quantiteL, reste3112, totalS, quantiteS and reste through toDouble or a formatting lambda. Cost-price tests compare allocation rows against qty values. The db helpers gain a way to read and write quantity cells, and the store helper's stockOf returns a.quantity.toDouble(). For this file, the test that matters is that the existing sheet checks built from sheetMovements still produce the same figures. The exactness itself should be pinned by the year-long test: hundredths summed over many days against an integer-hundredths reference, with rows stored without the work table refusing them.